When two contours share a long straight side and one of them has many vertices along it, as in the union of a rectangle with a comb hanging below it, the sweep builder cuts the overlap at every vertex. A boolean then carries hundreds of tiny collinear pieces into contour linking, though that step drops sourceless points where the boundary runs straight. When the result is only linked into contours, the overlap should be cut only where the cover actually changes. Callers opt in through `contours_only` on `Sweep_Workspace`. The sweep and the all-pairs reference must still build the same arrangement either way.

The crossing-search tests build every random tangle twice, once with `Crossing_Search::sweep` and once with `Crossing_Search::all_pairs_reference`. They check that the two arrangements match and that the result is planar. The `build` helper only sets `single_precision` before adding points and edges. Nothing covers a build that knows its result goes only to `link_contours()`, and nothing counts how finely a collinear overlap is cut.

The cost comes from cutting. With a straight top that has a vertex above every tooth, each vertex splits the shared side of the other operand, and nothing merges the pieces again. For contour output most of those cuts are wasted. A sourceless point in the middle of a straight run disappears from the linked contour anyway. I do not want to drop such points in every build, because callers that read the arrangement itself, such as triangulation, probably need every piece. So this is a `contours_only` flag that defaults to false. `begin()` resets it, and the kept arrangement compares it, so a cached build is not reused under the wrong setting. I also don't want a second cleanup that runs after linking: by then the full cutting work is already done. The pieces should be joined where the build produces them, once coincident edges have been joined. Where a pass has split edges only at points already lying on them, with no crossing split, it can stop early and skip merging equal points.

For the tests, I extend `build` with a defaulted `contours_only` parameter so existing calls stay unchanged. The body of the current agreement test moves into a helper, `expect_searches_agree`, which takes a list of kinds and the flag. The existing test then passes its six kinds with the flag off. A new test passes the grid kinds with the flag on: "grid", "fine grid" and "many loops". Points on a grid make collinear overlaps common, and this is where the two searches could disagree about which pieces get joined. The planarity check still runs for every seed.

Agreement alone would also pass if the flag did nothing, so I also want an exact count. I build a small case by hand. Operand A is a triangle whose side runs along the x axis from 0 to 64. Operand B is a triangle below it whose top runs along the axis from `from` to `to`, with a vertex at every whole x from 1 to 63. B's points get source -1, as in a boolean of two sets, while A's keep their indices. I then count the segments whose two end points both have v equal to 0.

The edge cases are the ends. When B's top runs exactly from 0 to 64, the cover is the same along the whole axis, so I expect one segment. When it runs from -8 to 72, A's corners at 0 and 64 are where the cover changes. I expect three segments: before A's side, along it, and after it. This also shows that sourced points which do change the cover are kept.

The benchmark comparison gains a "union comb 1000" case against Clipper, so the motivating shape is also measured. On the test side, the open question is whether the grid kinds in the new agreement test exercise enough overlaps, and the hand-built counts are meant to cover that.